The headless uploader program links QtCore and builds a QCoreApplication on every run, even though QtCore is only needed for regional formats. It also never receives an HTTP transport of its own. An upload should not make the process link Qt or libcurl up front. Both should come in only when an upload actually needs them, and the work of reading and preparing the picture should not wait on loading them. The C library should still follow the user's locale, as it does in the window program.

Right now main() resolves the route and opens the instance lock under RuntimeFolder(). Then it constructs a QCoreApplication with a faked argc of 1, so Qt sees only the program name, and a QtLocale. It hands that locale, the lock state and the streams to RunHeadlessProgram. So QtCore is a link-time dependency of the headless binary even for --help or --version. HeadlessProgramEnv has no HTTP member at all, and upload transport is probably wired up elsewhere.

I want the headless program to link neither Qt nor libcurl. The locale code and the HTTP code become loadable modules that sit beside the executable. I plan to load them through LoadedLocale and LoadedHttpTransports, found with BesideThisProgram and the module file names. The plan is to load each module on its own thread while the upload reads and prepares the picture, since that step needs neither. Loading them in main also keeps them out of the early exit paths that exec the window program.

Dropping QCoreApplication also drops whatever locale setup it did for the C library, so I call setlocale(LC_ALL, "") to keep number and text handling matching the window program. I probably should check that the module still gets regional formats without an application object. HeadlessProgramEnv gains an HttpTransportMaker reference, and RunHeadlessProgram passes env.http into the upload context. Other callers that build the env need updating too.

Tests should pin down a few things. Passing a fake HttpTransportMaker through the env should reach the upload. A missing module file should fail with a clear message and not a crash. --help and --version should work without either module present.